Reading a regular file into a string is slower and more memory-hungry than it needs to be. Today every read passes through a 64 KiB stack buffer and is then appended to the string. That costs an extra copy, and as the file grows the string reallocates repeatedly. Large assets such as texture atlases pay for this on every load. The wanted outcome is the same behaviour with less work. A file over the byte limit must still be rejected, including one that grows past the limit while it is read. Read errors and out-of-memory must still be reported, and the string must be left empty in those cases.

The read function already fstat()s the file but treats the size only as a hint. It then loops over ::read into a local 64 KiB buffer and appends each chunk to content. The limit check compares content.size() plus the chunk against maxBytes before the append. Only the append is wrapped in a bad_alloc handler. So every byte is copied twice, and the string grows through append's own reallocation schedule without using the size we already know.

I want to read straight into the string. I size it up front to the hint plus one, capped at a "room" of maxBytes + 1. When maxBytes is SIZE_MAX the cap is maxBytes itself, so the addition cannot overflow. The extra byte does two jobs. A file that ends exactly at its stat size gives a zero-byte read into spare space, so no resize is needed. A file that grew past maxBytes shows itself as used > maxBytes. When the buffer fills, I double it, with a floor of 4096, capped at room. Once room is reached and used exceeds the limit, we fail before any further resize. If st_size is zero or negative the hint is 0, so a file like /proc still works by growing from a single byte.

The bad_alloc handler now has to cover the initial resize and the growth inside the loop, so it wraps the whole loop. On success the string is trimmed to used. Every failure path must leave content empty. Tests should cover a file exactly at maxBytes (accepted), one byte over (rejected with "larger than N bytes"), an empty file, a file whose stat size is 0 but which has contents, and maxBytes of SIZE_MAX.